SCPI error codes are passed around as plain ints, so any integer can slip in where an error is expected, and the number, text and event bit of each error are kept in separate places. Errors should be a distinct type that the compiler checks, with one table as the source of truth.

Today ScpiError is an unscoped enum over int. ReportError, ErrorQueue, ScpiException and FormatErrorEntry all take or return int, and the enumerators leak into the whole namespace. The VXI-11 server calls instrument_.ReportError with bare kQueryInterrupted and kInputBufferOverrun. That works only because the enum converts implicitly. Nothing stops a stray integer from reaching the queue, and the ESR bit comes from a separate ScpiErrorEsrBit mapping. I'm making ScpiError an enum class and moving the error-typed APIs over to it. Number() gives the numeric value for formatting, and ClassOf() gives the class that the status system turns into an event bit.

Once the enum is scoped, every unqualified use breaks. In this server I'll qualify the three calls as ScpiError::k… instead of adding a using enum. There are only three calls, and qualifying them keeps it clear where each error comes from. The stream session needs the same treatment. The parser and the tests can use using enum ScpiError, since they mention dozens of codes. The test case structs change their code field from int to ScpiError, and the instrument test compares through Number(). The behaviour should stay the same: a new command with unread output still reports Query INTERRUPTED and clears the output, and an oversized message still reports the overrun. I'd like a test that pins the numeric value and the ESR bit for one error in each class.